The "Huidige rang:" box under the rank ladder does not reliably hold the rank's name. At some window sizes the descenders of names such as "jongste knecht" touch or cross the box's bottom border. A long rank can also run past the box's left or right edge. The name should sit inside its yellow box with some room to spare for every rank and at every text size the window can produce, so the ladder stays legible when it is resized.

DrawRankLadder currently calls DrawTextBox2 with a fixed rectangle. It runs from about 1.5 line heights above the rail's bottom to 0.3 below it, uses scale 1.0, and never looks at how wide or tall the two lines actually render. The font is stepped in whole sizes, so the ratio between glyph height and LineHeight changes from one window size to the next. At some sizes, descenders end up on the border, and long rank names overflow the 0.74·w width. The fix I intend is to pick a font a little smaller than StatusFontSize, step it down until both "Huidige rang:" and the name fit with a margin, and compute the box top from the measured text height. The box should only grow upwards, so its bottom stays where it is relative to the rail. The alternative of just enlarging the fixed fraction of LineHeight would still fail at some whole-step sizes. Measuring is the only way to hold at every size.

For the test I sweep line heights from 15 to 44 and resize the canvases to match. StatusFontSize is scaled the same way as the main menu's status bar. For every rank from 1 to TopRank I find where the name was drawn in the text log. From that row I walk up and down in the column just inside the left border until the pixels stop being yellow, and I check the span is taller than two line heights so I know I hit the borders and not a glyph. The two rows inside each border must be all yellow from the left column to just short of the right edge. Checking the leftmost inner column also catches a long name running out of the box. The failure message should name the rank, the line height and the row.